The test file system that injects faults repeats the same check before every operation: readFile, fileSize, writeFile, createFolder and listFolder each ask the fault hook, return its failure if there is one, and only then call the real file system. The Failure helper, which maps an error kind to a file error, is a long switch with a fall-through default. Both are tedious to read and easy to get wrong when another operation is added. I want the fault check written once and the mapping made compact, with behaviour left exactly as it is.

Each of the five overrides readFile, fileSize, writeFile, createFolder and listFolder in FaultyFileSystem first calls fault(operation, path). That returns m_fault's answer, or nullopt when no hook is set. If the result holds a failure, the override returns it; otherwise it forwards to RealFileSystem. writeFile does one more thing: when m_damage is set, it copies the bytes, lets the hook change the copy, and writes the damaged copy instead. The guard is the same in all five methods, and only the operation tag and the forwarded call differ.

I'll replace fault with a private template, unlessFault(operation, path, real). It returns the fault's failure if there is one and otherwise calls real(). Each simple override then becomes a one-line call with a lambda that captures by reference. Those four are short enough to define inline in the header, so their out-of-line bodies go. writeFile stays in this file, because the damage branch makes it longer. Inside the lambda I test !m_damage first and forward the original bytes, then do the damaged copy. That keeps the return type of both branches the same RealFileSystem::writeFile result, so the lambda's deduced return type is unambiguous. I chose a template over a std::function parameter so no allocation or type erasure is added to every call. I also prefer it to a macro, which would hide the early return.

For Failure, NotRegularFile and Rejected are the only kinds that build a dedicated error rather than classifying an errc. I handle those two first. The rest becomes a chained conditional that picks the errc: no_such_file_or_directory for Missing, invalid_argument for InvalidArgument, permission_denied for Access, and no_space_on_device for anything else, including Other. That is the same mapping as the old switch, whose Other case broke out to the same no_space_on_device fallback. One small difference is that the compiler no longer warns when a new Kind is added unhandled; such a kind would quietly fall to no_space_on_device.

Nothing about behaviour should move. The existing fault-injection tests, both the ones that fail a specific operation on a path and the ones that damage written bytes, should pass unchanged, and that is what pins this down. A quick check worth having is that each Kind given to Failure still classifies back to the same Kind.